At start-up the tree file is read only after the splash screen closes. With a large tree, the window appears noticeably later once the splash is gone, and the delay grows with the size of the tree. I want the reading to happen while the splash is still showing, so the wait after it does not depend on the tree.

Any "first start, TreeView.dat not found" message or error report must still appear only after the splash has closed. When the file is unreadable, the main window must still show. The start-up benchmark should also measure this fairly for large trees.

At present `FormShow` starts `Timer1` and runs `Form_zastavka->exec()`. Only after that does it clear `Memo_opisanie` and call `infobase::loadTreeFileAtStartUp`. The splash sits idle during its own event loop, and all the parsing happens afterwards, so the pause before the window grows with the tree. The order of the messages is fine: the missing-file message and `ui::showGeneralErrorReport` both come after the splash. On failure, the catch branch calls `applyTreeViewState` and returns early.

I will move the reading into the splash's event loop by posting it with `QTimer::singleShot(0, ...)` just before `exec()`. I will not simply call it before `exec()`, because then the splash would not be painted until the read finished. For the context I will use a local `QObject` that lives only in a scope around `exec()`. If the splash closes before the posted call runs, destroying the object drops the call. A `read` flag then tells me to read synchronously after the splash instead, so the tree is read exactly once either way. The read may not show anything itself, because a message box opened inside the splash's loop would come before the splash closes. So it only records the outcome: a `missing` flag, or the `Failure` message stored in a `std::optional<QString>`. After the splash I clear the memo, call `applyTreeViewState` on every path, and then show either the missing-file message or the error report. The loader already keeps an unreadable file aside, and that happens during the read, before anything can write the file.

The existing test for an unreadable file should also check that `Form_zastavka` is no longer visible when the report box appears. The benchmark needs attention as well. Writing a large tree inside the measuring process probably inflates its heap and slows every process it starts, so the file should be written by a separate child process. Repetitions should be given on the command line and compared by their medians.